Random overwriting of large files is slower than it needs to be. The writing thread has to stop and make every buffer of random bytes before it can write that buffer. The bytes could be made ahead on another thread while the previous buffer is being written. Doing that must not change the output: each file must still get the one clock-seeded stream in queue order, one value per byte, and a small file after a large one must carry on the stream exactly where the large file ended. The overwriter has to be able to write bytes that a producer already holds, without copying them into its own buffer first.

Today FileOverwriter::WriteRange calls fill(at, filled, buffer.get()) for each chunk. It then digests the verify pieces from buffer, and WriteGathered(filled) writes the first n bytes of that same buffer. The fill contract only allows copying into the given buffer. A producer that has already made its bytes elsewhere, such as a read-ahead window filled on another thread, would have to memcpy every window into our buffer just to hand it over. That copy is the waste I want to avoid.

I am widening the contract instead of adding a second entry point. A fill may go on returning void and writing into `into`, or it may return a const unsigned char* to n bytes of its own. Those bytes must stay unchanged until its next call. A small static template helper, Filled, checks the fill's return type with std::invoke_result_t and if constexpr, and hands back either `into` or the returned pointer. Existing void fills compile exactly as before, so no caller has to change. WriteGathered takes the data pointer and length explicitly in place of reading buffer, and its definition in the other file drops its local `data = buffer.get()`. The verify digests are taken from `data` as well, so verification checks the bytes actually written and not a stale buffer.

The lifetime rule is the edge case to get right. The returned bytes are digested and written before the loop asks fill for more, so "left alone until its next call" is enough, and the doc comment needs to say it. The chunk size stays bounded by bufferSize. A fill that returns its own bytes must therefore supply at least n contiguous bytes. The read-ahead helper probably falls back to writing into `into` for pieces that cross a window or are larger than one, and that fallback still needs a look. On the generator side, ThreadRandom gains a state-passing Fill and Skip, so the other thread can make the stream's bytes from a given state without touching the calling thread's state.

Tests should check two things. First, the read-ahead pieces, whatever their sizes, reproduce exactly the stream that plain Fill gives, and the thread's state afterwards reflects only the bytes handed out. Second, for the wiper, a file over three megabytes continues the stream from where the previous file ended, and the small file after it continues from the large file's end.